At the counter the only way to take a ticket is the F8 cash checkout. The till cannot record a WeChat, Alipay or bank-card payment, cannot take goods back from an earlier ticket, and has no day's close. That close would show what a period took by payment method, the X and Z reports and the past closes. Cashiers need all of these to run the till through a day and hand it over with the drawer reconciled.

Today the window's checkout reads the payment box, refuses if it is below the total, stores the ticket with its token and shows the change. The function-key handler runs only F1–F3 and F5–F8. I want the cash path and the new QR and card methods to share one routine. checkout() becomes checkoutPaidBy(Cash), so the existing F8 behaviour and the retry-by-token logic stay in one place. For the non-cash methods the amount paid is the total itself and there is no change. The payment method has to travel with the stored ticket, so storeTicket gets a Payment. A return leaves a ticket whose total is below zero. In cash, the change shown is the money given back. Otherwise it is the negated total, and the caption switches to "refund".

The header needs the payment and day-close includes and a DayClose member. That member is built on the same connection, in declaration order after m_sales. The header also needs startReturn (F9, password then lines from a stored ticket), openDayClose (F4) and openPeriodIfNeeded. The period check is a separate private helper because every checkout needs it before storing. The first sale after a close asks for the opening cash. Cancelling it aborts the sale, and if the server can't answer, the checkout proceeds and the store reports the fault. Tests should pin down several things: card and QR payments with no change, a negative-total refund in cash and in card, a cancelled opening that stores nothing, and F4 and F9–F12 dispatch.